The shipped coefficient database is built by a small command-line tool from a source file, and today it holds only the coefficient table. The program now needs a tolerance table in that database for designers to fill in. It should ship empty, created alongside the coefficients whenever the tool builds the database.

The tool reads the source with ReadCoefficientSource into a const CoefficientTableSpec, checks that there are 15 rows, and hands the spec to the database writer. Nothing creates a tolerance table, so the program's new tolerance store and editor have nowhere to read or write. The source file carries coefficients only, and the tolerance values belong to the designer, so no data comes from it. I create the empty table through the spec's new afterwards list, which the writer runs after the rows, in the same transaction. A failure then rolls back the whole build. I drop the const and append kCreateToleranceTable from tolerance_schema.h, so the schema lives in one place and the runtime code can share it.

The 15-row check is unaffected, because afterwards holds statements, not rows. A test should build a database with the tool and confirm three things: the tolerance table exists, it is empty, and the coefficient rows are unchanged. It should also check that a failing statement leaves no partly written database.